Sorting a long name list with the locale collator costs too much memory. Today it builds a complete collation key for every entry before sorting, and it converts each UTF-8 model text to Qt's string type first. With millions of names, that key storage is far larger than the entries themselves. The sort should need only a small, fixed amount of working memory per entry, and the caller should be able to say where that scratch memory comes from. The resulting order must not change: it must match a stable pairwise sort, accents included and case ignored.

At present `LocaleCollator::Impl` wraps a `QCollator` that is set to case-insensitive and non-numeric. `sort` calls `sortedOrder`, which builds one collation key per entry and sorts an index vector of `uint32_t` by those keys. `applyOrder` then moves the entries into place by following each cycle of the permutation, so the entries are never copied a second time. The keys are the heavy part. A `QCollatorSortKey` is opaque and can only be compared whole, and every text has to go through `fromModel` into a `QString` before a key can be made.

So I mean to drop `QCollator` and use ICU's `UCollator` directly. I will set it up the way `QCollator` sets itself up: normalisation on, secondary strength for case-insensitivity, numeric collation off, and punctuation non-ignorable. That keeps the order the same. ICU can read UTF-8 through a char iterator, so there is no conversion, and it can give just the first bytes of a sort key. The sort can then keep a short key prefix per entry (the header will promise 24 bytes an entry) and call the collator only when two prefixes tie. A separate key-prefix sort piece will hold that logic. Qt still picks the locale and does the case folding for the prefix test. The collator opens lazily, because its data is a few megabytes that a run without a name list never touches. ICU failures are turned into `std::bad_alloc` or `std::runtime_error`.

The scratch buffers should not be hard-wired to the global heap. `Collator::sort` therefore gains a `std::pmr::memory_resource*` argument. The base implementation ignores it and keeps its `stable_sort` over `ShownPrefix`. Every override and caller has to follow: the `FileOrder` stub in the benchmark, the benchmark's timed sort, the base-collator tests and this test file. Each caller passes `std::pmr::get_default_resource()`, and the test files include `<memory_resource>`.

The edge cases I care about are the ones where prefixes are not enough. Texts that agree in the first bytes of their keys must fall back to a full compare. One text can be a strict prefix of another, such as "Smith-Jonesworth" and "Smith-Jonesworth,". Texts can differ only in case ("SMITH-JONESWORTH, ALEXANDRA" against "Smith-Jonesworth, Alexandra"), and then they must keep their input order because the sort is stable. Texts can also differ only by an accent deep inside ("Jönesworth"), which secondary strength must still separate. "Alexandrina" against "Alexandra" differs late in the text, so it also tests the fallback. The existing check, that texts alike across everything the list shows keep their order, has to keep passing with the new signature. ICU takes `int32_t` lengths, so I will clamp longer texts. Shown prefixes are far below that limit anyway.

In this test file, `KeySortAgreesWithPairwiseSort` is where the new sort gets pinned down. It already sorts one copy through `LocaleCollator::sort` and another through `Collator::sort`, which compares pairwise. It then checks that text and person moved together to the same place. I will add the long, shared-beginning names above to its list, with a comment that they are alike in their first key bytes and so are compared whole. I will also put one text per line so the groups are readable. Without those names, every pair would probably be decided by the prefix alone and the fallback would go untested.

The other tests in the file only need the new argument. The accented-letter ordering test keeps its expected order, which confirms that moving from `QCollator` to ICU with matching attributes changes nothing a user sees. Its `compare` checks, such as "Émile" before "Zola", still hold too.